The entry table in the ECU simulator window is hard to use. Columns open at one narrow default width, so headers and ordinary values are cut off. Very long values can make X refuse or drop the string, and an '@' in a value is drawn as an FLTK symbol instead of the character. Clicking a column header or the empty space below the rows can act like a row click. After a refresh, nothing in the table points to the entry whose SID and DID are typed in the inputs. Values should show literally and within bounds, and the selection should match what the user means.

Today the table view sets the column count from the header map and nothing else. Every column keeps FLTK's default width, so the bold 16-point headers and typical values such as the DID or a long value string get clipped. The header text starts two pixels from the cell edge and uses the full width, which looks cramped. Cells pass the raw CellText to fl_draw with symbol interpretation on. Any '@' in a value is then parsed as a symbol code, and an arbitrarily long value goes straight to the X text routines, which can reject or drop it. OnRowClick reacts to any left-button release that callback_row reports as non-negative. It never checks which part of the table was hit, so a header or the blank area could probably pass through with a stale or misleading row.

For widths I want two things. The constructor sets concrete starting widths for the usual six columns, with a small resize minimum so dragging can't collapse a column. SetHeaders then makes sure each header fits its column: it measures the text in the same bold 16 font plus a margin and only grows columns, never shrinks them. I only do that fitting when the column count actually changes. SetTableData likely calls SetHeaders on every refresh, and re-fitting each time would undo widths the user has dragged. In the constructor, SetHeaders runs before the fixed widths are applied, so those starting widths have to be wide enough for the headers themselves.

For cells, I could escape '@' by doubling it and keep symbols on. It is simpler to turn symbol drawing off and route the text through fdmenu::ShownText with a cap of kMaxCellChars. The other windows now share that helper for the same bounding, which keeps the behaviour consistent. The stored value stays complete in the model. Only what is painted is shortened. Header text moves to four pixels in with the width reduced to match, so it doesn't run against the right border.

The simulator now wants to point at the entry matching its SID and DID inputs after RefreshTable, so the view needs a way to select one row from outside. The new method clears all selections first, then selects and scrolls to the row only if it is within rows(). A negative or out-of-range index just leaves the table unselected. The test hook records the effective index, with -1 for out of range, so a test can tell "nothing matched" from a real row. For clicks, I require callback_context() to be CONTEXT_CELL before reading callback_row. That way headers and the space under the last row select nothing.

There are edge cases to keep in mind. A table with fewer than six columns must not index past the width array, so the loop stops at both cols() and 6. Header entries whose key is not below cols() are skipped during fitting. Empty cells still draw their background and border. Redraw is requested after a highlight even when nothing is selected, so an old selection disappears.

Tests should pin down several things. The recorded CELL text for a very long value is the bounded form, and an '@' value comes through as literal text. HIGHLIGHT reports the right row for a matching SID/DID and -1 when nothing matches. A click on a column header or below the rows does not select an entry or trigger the row action. Refreshing with an unchanged header set does not reset the column widths.